Several test files each carry their own private copy of the same two helpers. One finds a table control by its accessible name. The other presses 開始 and waits for the round's first step to finish. The copies have already drifted apart: one of them also processes pending events after the wait and the others do not. Tests that start a round should all begin from the same settled state. The helpers should live in one shared place so they cannot diverge again.

In this accessibility test, the anonymous namespace defines `control`, which walks the direct children of `tableArea()` and returns the first widget whose accessible name matches. It also defines `startRound`, which sets a QSignalSpy on `roundStepFinished`, clicks `cmdGameStart` and waits until the spy fires. The keyboard test has identical copies of both, and the phase-checking test has its own `startRound`. The screen reader test's `startRound` differs: it also calls `QCoreApplication::processEvents()` after the wait. So whether queued events from the round's start have been delivered depends on which file a test lives in. That is the kind of drift that makes a test pass in one suite and behave differently in another.

I'll move both helpers into the shared fixture source next to `tableSnapshot`, declare them in the fixture header, and delete every local copy. I'm renaming `control` to `controlNamed` because a free function called `control` in a shared header is too generic and reads poorly at call sites. The shared `startRound` keeps the screen reader version's trailing `processEvents()`, since a settled table is the stricter and safer starting point. The fixture source then needs to include QSignalSpy, plus QPushButton so it can click `cmdGameStart`. Every call site here switches to `controlNamed`, including the loop in `aRoundIsAnnouncedUnasked`.

One edge case: `QVERIFY` inside a non-test helper only returns from that helper, so a failed wait still doesn't stop the caller. That was already true of every copy. Some tests in this file already call `processEvents()` right after `startRound`. With the extra flush inside the helper that call becomes redundant, which is harmless. The existing tests are the check: all four suites should pass unchanged on top of the shared helpers.